The compact circuit notation cannot say which drawing sheets a row's node belongs on. A long row list has to be assigned to sheets some other way, or else every node lands on the sheet of its order. Rows should be able to say for themselves that a node is not drawn, is drawn on both sheets, or is drawn on given pages. A rows list should also be able to set a page that applies to the rows after it. Bad pages and misplaced drawing marks must be reported with source and line, like other errors.

Today a row in the notation is an id, a parent, and word marks handled by ParseWordMarks: open, closed, breaker, load N, click N, on C, off C, and ctl K at p,q. Anything else fails with "bad mark". The ctl mark already reads a comma-separated list spread over words, which it gathers inline before handing it to ParseList. Nothing on a row records drawing placement, and the loader's Rows branch passes each parsed row straight to AddNode.

I want three row-only marks: nodraw, both, and drawn p,q. They set NoDraw, BothSheets and Sheets on the node without touching its circuit data. The drawn list has the same shape as the ctl list, so I am pulling that gathering loop out into ParseWordList and having both marks call it. For drawn, the bounds are 1 to 255. These marks must not be allowed in chains, so ParseWordMarks gets a `drawing` flag that defaults to false. Only the row parser passes true. With that, "5: 1(nodraw)" in a chain still reports bad mark "nodraw".

For whole stretches of rows, a "page N" line inside a rows or runs section sets a Page in the loader. Any later row with no drawing mark of its own gets Sheets = {Page}. I prefer this to requiring a drawn mark on every row, which would be noisy. A row's own nodraw, both or drawn always wins over the page. The header "rows: page 4" should also set the page. A plain "rows:" should reset it to nothing, so the page only holds until the next rows list. I still need to check that the section-header handling does this reset; the test will confirm it. A bad page, such as "page x" or "page 0", reports bad page with the word quoted. The header comment in the notation file needs the new marks and the page line described.

On edge cases: "drawn" with nothing after it must fail, and the hasNext guard covers that. "drawn 0" is out of range. "drawn 3," with a trailing comma runs off the end of the words, and ParseList should reject the "(3,)" it gets. "drawn(3,4)" is one unknown word, so it fails. "nodraw 5" leaves the 5 as an unknown mark. A multi-word list like "drawn 3, 4" must stop on "4", which has no comma, so any marks after it still parse.

For tests, the row-parser bad list grows to include these malformed forms. A loading test runs one sequence through and checks each node's NoDraw, BothSheets and Sheets:
- explicit marks override the page,
- rows before any page get nothing,
- rows after "page 3" get {3},
- "rows: page 4" gives {4},
- a bare "rows:" clears the page.

The same test also checks that DependZ, Closed, R and ClickGain still come out as before next to the drawing marks. Finally, the malformed-line table gains bad mark "drawn" and bad page messages with their exact line numbers, plus the chain rejection of nodraw.